The session's mode is currently held as free text: "Stereo" or "Stems". Comparisons depend on exact spelling, and setMode takes any QString and rejects unknown values only at runtime. Mode should be a checked value so that a typo cannot compile. Behaviour must stay the same: the plug-in ignores it, unknown values are ignored, and re-selecting the current mode does nothing.

Right now setMode takes a QString. It returns early in the plug-in, returns if the text is neither "Stereo" nor "Stems", and returns if the text already matches session_.mode after a round-trip through QString::fromStdString. importStems writes the literal "Stems" into a copied session. Every caller and reader has to spell these strings the same way, and nothing checks that they do. I want to switch models::Session::mode to an enumeration with stereo, stems and unknown values. Keeping a QString setter that converts internally would leave the weak spot exposed to callers, so the setter takes models::Mode directly and ignores unknown.

The rest of the logic stays as it is. It still calls stop(), sets song to nullopt for stems or back to stereoProfile_ otherwise, and clears the selected stem. Other places also use the old literals and need the same switch: stemMode, the project loading path, presetSession and the tests. Tests should pin three things. Switching to stems empties song. Setting the same mode twice is a no-op. An unknown mode changes nothing.